The player test suite no longer fits the game code it exercises. The sources now live in subfolders (actors, stage, world, engine). Players, bubbles and enemies are built against the world state rather than the whole game object, and that state groups its statistics and its timers. A player's keys and joystick settings sit in its controls object instead of separate fields. The tests still include flat header names and read fields straight off the game, so they no longer compile. They need to follow the new layout while checking exactly the same behaviour as before.

These tests still include "jugador.h", "burbuja.h", "disparo_burbuja.h" and "escena_prueba.h" as flat names. They read things like E.Juego.Jugadores, E.Juego.ListaJugadores, E.Juego.Saltos, E.Juego.Disparos, E.Juego.TiempoEnFase and E.Juego.SinDisparos straight off the game. They also check key bindings through per-player fields such as TeclaDisparo, TeclaDerecha, TeclaSalto, IDJoyStick and Teclado. None of that matches the player code any more. TJugador now takes a TMundo& along with a ready-made TEntrada and a TPerfilJugador. It registers itself in FMundo.Jugadores and FMundo.ListaJugadores, and it no longer reads its profile or builds its controls itself. So the suite breaks on includes, on field paths and on the removed key fields.

The includes become path-qualified: actors/jugador.h, actors/burbuja.h, actors/disparo_burbuja.h, and tests/actors/escena_prueba.h for the scene helper. That matches how the player and enemy sources now include world/mundo.h, stage/mapa.h and engine/log.h. Player lists go through E.Juego.Mundo. Counters such as Saltos, Disparos, Muertes, CaidasPorAbajo and Distancia probably live under Mundo.Estadisticas, which is where I'll reach for them. Flags and timers such as TiempoEnFase, SinDisparos, RegaloEspecialIni and HuboGameOver go under Mundo.Tiempos. MejorPuntos and ListaBurbujas sit directly on Mundo. Creating a bubble through the sprite engine now passes E.Juego.Mundo instead of the game, the same change the bubble tests make.

For keys I can't keep asserting on fields that are gone. The natural replacement is to ask the controls object what it has bound. Controles->TeclasDe(EstBoton1)[0] covers the shot key (32), EstDerecha covers right (68 for the French profile, 39 by default), and EstBoton2 covers jump (38). Joystick.ID and TecladoActivo replace IDJoyStick and Teclado. This asserts on what the player actually responds to, not on a copy of the profile. I could add accessor shims on TJugador to keep the old names, but that would keep a second source of truth alive just for tests.

There is one edge case. Invulnerability is set on E.Juego.FicheroConfiguracion.Invulnerable, but the player now sees only the world. I expect the world keeps its own copy of the settings, so after flipping the flag the test must call E.Juego.AjustarMundo() to push it through. Without that, the player would still die and Muertes would become 1, which breaks the test for a reason unrelated to the behaviour under test. Any other test that changes configuration after setup probably needs the same call, so that is worth a look.

The other test files move the same way: the bubble tests and the enemy source now use Mundo. The scene helper under tests/actors must expose Juego.Mundo and still build players with profiles. The "ROTO" garbage-profile case should still yield joystick ID 0, keyboard on and default keys, which suggests profile parsing now happens before the player is constructed. The joystick-button test stays as it is apart from the counter paths.

Every numeric expectation stays unchanged, and that is the point. Jump height, wraparound, shot distance and bubble placement, extra-life thresholds, death and respawn timing, game over writing "ANA:0", eight players each holding its colour index, and a held jump bouncing off a bubble should all pass with identical values. The suite then shows the restructure changed no behaviour.